The run loop's event searches, collision trap and step log need to observe every accepted substep inside a nominal step. Today they only see whole nominal steps, so events between substeps under adaptive control can be missed. The observer should see each accepted substep, with its start and end states and end-of-step accelerations, and its end time should land exactly on the boundary when the boundary is reached.

Right now advanceNominalStep runs substeps through integrateStep, advances the epoch after each one, and applies single impulses afterward. The end-of-step accelerations are only computed when wantEndAccelerations is set. Nothing outside the integrator gets called per substep, so the watchers in the run loop only see nominal boundaries. I'll give Integrator an optional stepHook pointer, plus hookStart and hookEnd buffers. After the epoch advance, and before the impulses, I call captureStepEnds with before and r.stepTaken and hand the result to afterAcceptedStep. I set ends.t1 to s.epoch so a substep that reaches the boundary ends exactly on it, not on before plus the rounded step. The buffers belong to the Integrator so they can be reused and nothing is allocated per substep.

The hook needs endOfStep. So in integrateStep I compute the end accelerations whenever stepHook is set, and callers don't also have to set wantEndAccelerations. The header comment should say the hook runs before the impulses. Tests should check three things: the hook fires once per accepted substep, t1 of the last substep equals the boundary exactly, and it works in backward integration.